The name "spec" is overloaded. It is used for whole parameter tables (ParameterTableSpec) and also for single control descriptions (ParameterControl), both in the table model and in the form code. That makes the code harder to read. Local names should say which of the two they hold.

In FilteredInputForm::tableSpec the lambda builds a ParameterTableSpec in a local called spec. It sets its columns through setColumns<Column> and returns it. Elsewhere the same word names other things. It is the table model's member m_spec and accessor spec(). It is a ParameterForm::makePage parameter that is a table. It is also the Control::spec field and the addControl parameter, and both of those are a single ParameterControl. A reader cannot tell a table from a control by the name. The model and form side is being renamed so that tables are "table" (m_table, table()) and controls are "description". In this lambda the object is a table, but calling it table next to the Table enum parameter named table in tableSpec would shadow or confuse. So I call it description here. Behaviour is unchanged: same row count, columns and return value.

The public accessor rename from spec() to table() affects callers. I still need to grep for ->spec() and .spec uses in other forms and tests. The compiler will catch any I miss. The existing table tests should pass unchanged. No new test is needed, since nothing observable changes.